The definition check has gaps. It does not notice when an entry's starting text, whether its preset or its default, falls outside that entry's own bounds. That can happen once a list option changes a value the bounds depend on, and then a user who only clicks through the field is stuck. Overlap reporting should name each overlap once and stay usable when many locations share one address. When the definition can't be opened, the message should give the full path and the reason. `orvik --help` should print the usage even on a machine with no display.

Today the headless check test expects a missing definition to give only "Cannot open profile.xml", with no folder and no reason. That is not enough to tell whether the wrong folder was read or the file was unreadable. The expectation becomes the full path under the test directory, followed by ": No such file or directory". The exact wording comes from the checker's error path, which I have to keep in step with this test.

Overlap reporting is the part most likely to explode. If it compares pairs, then ten thousand locations stacked on one address produce tens of millions of lines. I want each location reported once, against the location that already owns the byte, instead of against every other location it touches. The small case pins the exact behaviour. L00 covers 0x00 to 0x03 and L01 starts at 0x04. A (0x00, 2 bytes) is reported against L00. B (0x01, 4 bytes) is reported against L00 and again against L01, because it runs into both owners. A and B overlap each other, but that pair is not reported, since neither owns those bytes. The scale test stacks 10000 two-byte locations at 0x10 and asserts exactly 10000 problems. The first one names L04 and S0. That is the exact count I want the owner approach to give.

The new bounds check needs scenarios that catch the real fault. In the lead-acid case, Imax has max Cap*CRate. Under NiMH that is 2000, so the default of 1000 is fine. Under Lead it is 600, so 1000 breaks. The message carries the scenario prefix ("option \"Lead\" of \"Chem\": "), the entry, the starting text, and the trimmed hint with its two spaces between Min and Max. The preset case covers both failure kinds in one list. Small's 4 passes. Big's 40 is outside 1..24. Odd's "many" is reported as not a number. Each problem should appear once, not repeated for every scenario that shows it. The checker keeps a set of reported lines for that, and the tests would catch duplicates because they compare whole vectors.

Some edge cases stay out of the new check. An entry with no min and no max has nothing to compare against. An empty value stands for something the wizard works out, so it is not a preset and must not be flagged. Evaluation errors in the bounds expressions are caught inside the checker rather than escaping. Nested steps are walked only up to the wizard's deepest nesting.

I also want the definition we actually ship to pass the whole check, presets' bounds included. Otherwise the new rule could quietly flag the real product. That test loads ORVIK_SHIPPED_PROFILE, which the build has to define as a path. The build files still need a look to add it.

Finally, `--help` should work without a display. The headless dispatcher answers `--help` and `-h` before any window code runs. To prove the toolkit is never started, the test unsets DISPLAY and sets QT_QPA_PLATFORM to xcb, as on a desktop, where starting the toolkit would abort. Afterwards it restores offscreen and the saved DISPLAY. It checks for exit 0, output beginning with "usage: orvik [-f PROFILE]\n", output that mentions --check, and empty standard error. The test file uses getenv, setenv, unsetenv and std::to_string, so its includes need checking.